Registering templates gets slow when there are many of them. Each registration searches the UID index twice: once to find where the template goes in the list when it is sorted, and again to file it under its UID. With a large index each search costs a cache miss per level. Registration should do one search, and the resulting order and indexing must stay exactly as they are now.

Today `Register` calls `uidIndex_.lower_bound(uid)` only when `sorted_` is set, to find the insertion point. That point is just before the first template of the next smaller UID, or `templates_.end()` if none is smaller. After inserting into `templates_`, it calls `uidIndex_[uid].push_back`, which walks the tree again. I'll move the `lower_bound` call ahead of the branch so both paths have it. I'll then reuse that iterator: if it points at `uid`, push onto its vector. If not, `emplace_hint` a new empty vector at that hint. The hint is exactly where the key belongs, so the insertion is constant-time amortized.

The edge cases are the end iterator and an iterator pointing at a different key. Both must create the entry. Inserting into `templates_` is a list insert, so it doesn't invalidate the map iterator. The unsorted path pays for one search it didn't make before, but that replaces the later `operator[]` search, so the total stays at one. Tests should confirm that registering a first, a repeated, a smallest and a largest UID gives the same list order and the same per-UID vectors as before, in both sorted and unsorted modes.